Image wells only remember what kind of content they were given. Whatever they are given, they draw as a blank white box with a grey frame. Apps that put a picture in an image well see nothing. The well should hold a caller-owned picture and draw it scaled inside its border. Unsupported content should be refused with an error rather than silently accepted, and the descriptions tests read should report the picture.

Today ControlButtonContentInfo carries a contentType and an opaque void* content. The control record keeps only contentType. The imageWell case in Draw fills white and frames grey, so the content never reaches the screen. SetImageWellContentInfo copies the type without checking it, and CreateImageWellControl does the same. To display a picture I need a real handle. So I am replacing the void* with a union of a PicHandle and an icon-suite Handle, which mirrors how content info is shaped. I am also naming kControlNoContent (0) and kControlContentPictHandle (5). The record stores a PicHandle instead of the type. It does not own the picture, so I am documenting that the caller's picture must outlive its use by the control. Drawing insets the bounds by 2 and calls DrawPicture before framing, so the border still shows.

SetImageWellContentInfo should return errDataNotSupported for a non-well, or for a content type other than nothing or a picture. No-content clears the picture. CreateImageWellControl should route through that check, and on refusal dispose the new control and null the out parameter. DescribeControl gains a picture field. A test should pin down the scaled colours inside the well, the border staying intact, both refusals, the null out control, and clearing back to nothing.